On screens scaled above 100 %, the About dialog's link line looks too small. Its bold, underlined font is a fixed 10 pixels high, while the rest of the dialog's text grows with the screen's scaling. The link should stay the same size as it is at 100 % relative to the dialog, so it remains readable and in proportion at 150 % or 200 %.

In its WM_INITDIALOG handling, AboutDialog::DialogProc builds linkFont_ with CreateFontW at a height of 10, bold and underlined, in "MS Sans Serif". That height is in device pixels, so it never changes. The dialog's own controls are probably laid out in dialog units and scale with the system font. The result is that at 200 % the link text comes out about half the size of the text around it. The fix is to keep 10 as the size at 100 % and scale it by the window's DPI. The project's frame/Dpi.h offers ScaleForDpi and WindowDpi, and the main window's DPI handling probably already uses them.

I ask window_ for its DPI rather than the system, so the font follows the monitor the dialog opens on. A font created once at creation time will not follow a later change of monitor. That matches how linkFont_ is handled today, but it still needs a look. At 150 % the result depends on how ScaleForDpi rounds, presumably to the nearest pixel, giving 15. Ownership of linkFont_ does not change. A test should open the About dialog at 96, 144 and 192 DPI and check that the link text's height scales in proportion, allowing a pixel of hinting either way.